Several of the GUI test sources do not follow the project's formatting style. The one-line literal helper is spread over four lines. Some assertions run past the line limit. Lambdas pack several statements onto one line, and the function-key array is laid out by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so later edits show only real changes.

Today these tests are correct but hand-laid-out. The `_o` user-defined literal, which builds a `QByteArray` from a string and its length, is written as a four-line function body. The expected file contents in the `QCOMPARE` calls sit on single long lines. The two `r.modal` callbacks each put two statements on one line. The `touches` array of F1–F12 plus Insert wraps at arbitrary points. The formatter rewrites all of these, so the files probably just never had it run over them. The same gap shows in the sibling test files, including the data-driven rows that build `QStringList` expectations, and they get the same pass.

I would rather apply the formatter's output as-is than hand-tune exceptions or add format-off markers. The aim is that running the tool again produces nothing. Every change is whitespace or line breaks. The `_o` helper collapses to one line, the lambdas become multi-line blocks with the same statements in the same order, and the key array is regrouped into aligned columns with the same thirteen keys in the same order.

The one place I have to look closely is the expected byte strings that contain escapes such as `\xE2` followed by text like "bler". They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would fold the following "b" into the escape and change the bytes. The formatter keeps the split and only moves the second piece onto its own line. Adjacent literals are still concatenated before the `_o` suffix applies, so `_o` still receives the whole concatenated string and the same length. The expected `QByteArray` values stay byte-for-byte identical. The `\r\n` sequences and `\xE9`/`\xF4` escapes are untouched, and I must not join any of these pieces by hand.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass unchanged, with every `QCOMPARE` on file contents still matching. A second run of the formatter over these files should yield no further edits.